A file that sits only in a kept-versions folder is wrongly reported as not held "as of" an earlier time. On FAT through FUSE, moving a file into the versions folder stamps it with the move time. The as-of lookup should still return that kept copy.

Today `CPairHistory::AsOf` rejects a found copy when `laterContent` says its content came after the asked-for time. That check turns `copy.nMtimeNs` into a version-folder name and compares its first `kStampLength` characters with the stamp. This trusts the mtime for every copy. For kept versions on FAT through FUSE, though, the mtime is the moment the file was moved into the versions folder during the run. That time can fall after the stamp even though the content was already there. So a file that lives only in a version folder disappears from the as-of view.

Ignoring mtime for kept versions altogether would be too blunt. A version whose mtime is after the stamp but still before its run began really did change later, and it should still be excluded. So I keep the check for backups as it is. For kept versions, I trust the mtime only when its stamp sorts strictly before the first `kStampLength` characters of `copy.strRun`. An mtime equal to or after the run start is treated as the move time.

The test adds `moved.txt` under the `kFebruary` versions folder with an mtime of `kTime` plus 31 days. It expects "2026-01-15 000000" to resolve to that kept copy.